Leaving full screen does not reliably put the window back where it was. It can land at its creation corner with the title bar off the screen, or take the full-screen rectangle. It should return to its place before full screen, and otherwise stay put.

Today PlaceWindow moves the window to windowBounds, but that rectangle is unreliable. CheckForSizeChange refreshes it with GetWindowRect on every size change, including those that happen while full screen, so the return place gets the full-screen rectangle. AdjustWindowForMode records it on the way out only when the style lacks WS_POPUP. That check uses the style to stand in for "a place is already saved", which is fragile. I would rather keep an explicit state in the class: a bool, returnPlaceKept, next to windowBounds. It is set when AdjustWindowForMode first records the place on entering full screen. While it is set, CheckForSizeChange does not overwrite the place. PlaceWindow clears it.

When the flag is not set, PlaceWindow should read the window's current rectangle. The window manager placed the window after creation and the user may have moved it, and neither updates windowBounds. This only round-trips because GetWindowRect on the window-system side now includes the decorations. A test should enter full screen, trigger a size change, leave full screen, and expect the earlier rectangle back. It should also move the window without going full screen, call PlaceWindow, and expect the window not to move.